Importing exchange data reads whole files into memory with no regard to size. A packed DB file in the set folder, or a GLV file the user picks, could be many gigabytes, and the import would try to read all of it before finding out it is not valid. If memory runs out while importing, the program ends instead of reporting a failure. The import should refuse a file larger than any file of its kind can be, without reading it, and give a clear reason. For an oversized GLV file, that reason should state the largest size allowed. Running out of memory during an import should show an error and fail that import, leaving the program running.

Right now `readPacked` calls `CFileSystem::real().readFile` on each packed file, and `importGlvFile` calls `CFileSystem::userChosen().readFile` on the path the user chose. Both read the whole file before anything checks it. The format does bound both kinds of file. An unpacked exchange file is at most `kMaxExchangeUnpackedLength`. A GLV file can hold no more teams than a league has slots, so its size is at most `glv::maxGlvFileBytes(recordlimits::kLeagueSlots)`. The readers only apply those bounds after the bytes are already in memory. A large enough file therefore costs a long read, or a `std::bad_alloc` that nothing in the import catches.

The shared commit code is gaining `readFileAtMost`. It measures the file the way the chosen file system would read it, so a user-chosen link is measured at its target. It sets errno to `kFileTooLarge` and returns false without reading when the file is over the limit, and it checks again after the read in case the file grew. I'll use it in both readers and not hand-roll a stat in each caller, so the link handling and the grown-file check stay the same everywhere. I'll include `<cerrno>` because both call sites inspect errno afterwards.

For packed files the cap is `2 * kMaxExchangeUnpackedLength + 64`. A literal run takes at most five packed bytes for four unpacked ones, so no valid stream is larger than about one and a quarter times the unpacked limit. Twice that plus a little slack is a bound no genuine file reaches, and it doesn't depend on details of the codec's header. I leave the failure path of `readPacked` as it is: CannotOpen with `systemReason(errno)`. `systemReason` now maps `kFileTooLarge` to the "larger than any file of its kind" text, so the existing problem message picks it up. For GLV I want a more specific message naming the maximum size. So when errno is `kFileTooLarge` I format `kGlvTooLarge` with the limit cast to unsigned, and any other failure still shows `kCannotOpenGlv`. `kGlvTooLarge` has to exist in the exchange texts with one argument. I still need to check that it is declared and translated, and that the byte limit fits in an unsigned.

For memory exhaustion I could catch `bad_alloc` at each UI caller. That would spread the same handling across several places and let a new caller forget it. Instead I'll move the two bodies into an anonymous namespace as `importDbFilesAsRead` and `importGlvFileAsRead`. The public `importDbFiles` and `importGlvFile` keep their signatures and wrap the call in a small `guarded` template. It catches `std::bad_alloc`, shows `kErrorAllocating` as an error, and returns false, the same way a damaged file is refused. Callers don't change.

One edge needs checking. If allocation fails partway through, staged work must not be committed. The GLV path calls `stage.commit` only at its end, so an exception before that point probably leaves nothing committed. I still need to confirm that the transaction and the stage undo cleanly while the exception unwinds through them, and the same for the DB path. A file exactly at the limit must still be accepted, because the check is strictly "greater than".

Tests should cover the following. A GLV file one byte over `maxGlvFileBytes(kLeagueSlots)` is refused with the too-large message, which names the limit. A file exactly at the limit proceeds to parsing. An oversized packed file in a set gives CannotOpen, and its reason is the too-large text. A missing GLV file still gives `kCannotOpenGlv`. With a file system or allocator that throws `bad_alloc`, each import returns false, shows `kErrorAllocating`, and leaves the database unchanged.